The test helper that runs the real corvane-cli can only start the program directly, under the test's own identity. Tests need to launch it through another command, such as setpriv running it as a different user, to check how the CLI behaves in that situation.

Today RunCli copies the test's environment and applies the `env` overrides, where an empty value removes a variable. It builds argv starting with CORVANE_CLI_PATH, followed by `args`. Standard output goes to a file or a pseudo-terminal, and standard error goes to a file. Nothing can sit in front of the program. I probably need this for the busy-port work, where another user's process may hold a port. I'd rather not write a second runner that changes identity in the child before exec. That would repeat the terminal and file plumbing, and it would need privileges the test may not have. Prepending an optional command vector to argv keeps one runner and leaves the choice of wrapper to each test.

The new parameter goes last with an empty default, so existing callers such as CliTest::Cli behave exactly as before. A caller that wants a wrapper must also pass `onTerminal`. The first wrapper word becomes the program that gets executed. I still need to check which exec call the helper uses. If it does no PATH lookup, the wrapper has to be given as a full path. The wrapper also has to pass the environment and the redirected descriptors through unchanged, which setpriv probably does. A test should confirm that an empty wrapper gives the same results as now, and that a wrapped run actually executes corvane-cli under the chosen identity.